Exporting a large address book to CSV holds every record of every person in memory before a single line reaches the file. In the Outlook layout it also keeps a second copy of every person's phone numbers, sorted by column. On big exports this means peak memory grows with the whole export, when it ought to stay near the size of one record. The wanted outcome is that CSV export in both the Google and Outlook layouts writes each record to the file as it is made. The files must stay byte for byte the same as today.

Today `Records` builds everything up front. It goes through the persons once to find how many columns the widest person needs. In doing so it sorts each person's phones by Outlook kind and pushes that per-person vector of vectors into `byKind`, even in the Google layout, where it is never read. It then builds a `std::vector<QStringList>` holding the header and one `QStringList` per person, and returns the whole thing. `ExportCsv` walks that vector and writes each line. So for N persons we hold N records plus N phone groupings at once, and the file writer only sees data after all of it exists. That is the memory cost I want to remove.

The column counts really do need a first pass over all persons, since every record must be padded to the widest. That pass can keep just the maxima, though, and not the data. I'll rename the function to `WriteRecords` and have it take a `std::function<void(const QStringList&)>` callback. It calls the callback with the header and then with each record as it is built. I'll reuse one `QStringList fields`, cleared per person, so its storage is kept. For the Outlook grouping I'll turn the old inner code into a lambda `byKind(person)` and call it twice: once in the first pass, only when `outlook` is set, to update `kindColumns`, and again while building that person's record. This trades some repeated work (`PhoneKindOf` runs twice per phone) for memory that no longer grows with the number of persons. I could have returned a lazy range or an iterator instead, but a callback fits the one caller best and keeps the header-then-records order in a single place. `phoneColumns` and `emailColumns` are still worked out for both layouts, as now.

Edge cases: with no persons, only the header is written, just as the old vector held only the header. In the Google layout `kindColumns` now stays at zero, but that layout only reads `phoneColumns`, so nothing changes there. The per-person grouping comes from the same function over the same phones, so the second call matches the first and the padding lines up. The BOM handling in `ExportCsv` depends on the `first` flag. Since the callback runs in order, the header still gets the BOM and later lines do not.

Beyond this file, the header needs the new declaration and `#include <functional>`. Its comment should say "Writes", not "The records". `ExportCsv` swaps its range-for for a lambda passed to `WriteRecords`. Any other callers of `Records` probably need the same change, which still needs a search of the project.

For tests, the point is that the output is unchanged. The benchmark runner already writes the Google CSV when digests are requested. I'll have it also write an Outlook CSV next to it and record one digest over both files, so any change in either layout's bytes (column widths, phone grouping, padding, BOM) shows up against the earlier digest. A unit test on `WriteRecords` should also check that the header comes first, that there is one call per person, and that a person with fewer phones of a kind gets blank fields up to the widest.